Asking for help before the program starts goes wrong in two ways. `--help-all` is not answered before startup at all, and plain `--help` prints a usage line that says "<executable_name>" in place of the real program name. Both should print proper help that names the program and then exit.

Today answerBeforeStart parses the arguments with a QCommandLineParser before any application object exists. It answers help only when "help" is set, and then it prints parser.helpText() to stdout and returns 0. QCommandLineParser adds a "help-all" option together with help, so that one is probably recognised but never answered here. Because no QCoreApplication exists yet, the parser cannot learn the executable name. The usage line therefore carries the literal placeholder "<executable_name>".

I am treating help and help-all the same way. Both print helpText and return 0. I could create an application object just to get the name, but that defeats the point of answering before start. The function already receives `name`, so I substitute it for the placeholder in the text. One trade-off is that help-all then prints the same text as help, so the window-system options still do not appear, in line with the existing comment. A test should check that both flags exit with 0, that the output contains `name`, and that the output has no "<executable_name>".